The list of files written by the last declaration run lives in the shared program facts. Anyone who needs that list, such as tests, the terminal command and the benchmark, has to reach into global facts. The writer itself should own that list and hand it out read-only. That way the facts keep only program-wide state.

Right now the writer appends each completed file to fatosPrograma().ArquivosGravados in fechaArquivoCompleto and clears it at the start of executa. Consumers read the same field: this round-trip test, the terminal grava loop and the benchmark printout. That ties them all to the facts header, shell/FatosPrograma.h. The list is really a by-product of one writer run. So I want it held in a file-local QStringList next to gPedidoInterrupcao, cleared and appended in the same places as now, and exposed through a const accessor declared in ugGravaDecl00.h. QuantidadeArquivos, VariosArquivos and ArquivoGravado stay in fatosPrograma(), because the closing page uses them.

In this test I switch the include to shell/ugPrincipal.h, which probably now carries fatosPrograma() and CriaFatosPrograma. I also read the list through the accessor. The assertion is unchanged. It should still pin down that a run writes exactly two files, and that the count is not left over from an earlier run. The other tests that reset facts move to CriaFatosPrograma(), and that needs checking too.